There is no way to issue a corrective invoice (factura rectificativa) from an invoice already in the book. Every document is written as an ordinary invoice. Users need to correct an issued invoice, say which one it corrects and why, and have that carried into the Facturae document, the draft text and imports.

Today the Invoice struct holds the parties, lines, additional information and the Facturae version, but nothing that marks it as corrective. So the body writer can only emit "OO" as the InvoiceClass, and neither the draft text nor the importer has anything to carry. I am adding an optional Correction member to Invoice, empty for an ordinary invoice. Making it optional, not a flag plus loose fields, means "not corrective" is one state that every consumer tests the same way. It also means an ordinary invoice's draft text and XML stay exactly as they are now.

Several other places need the same value. InvoiceRecord needs the matching getter and setter. The import has to read it into both the record and the Invoice. The draft writer needs a RECTIFICATIVA section. InvoiceBody has to emit "OR" plus a Corrective block, and it skips InvoiceSeriesCode when the corrected series is empty. The book window needs a Rectificar action that hands the Correction to openAsNew. Tests should check three things: an ordinary invoice still writes "OO" with no section, a corrective one round-trips through the draft, and an empty series is omitted.